The version retention tests still keep their own pile of using-declarations for engine and test-support names. The other engine tests now live inside the shared EngineTest namespace and get those names from the fixture header. This file should follow the same convention, so every test file reads alike and the per-file aliases stop drifting apart.

Right now this test file opens with explicit using-declarations: EngineTest::entries, VersionName, VersionRetention and VersionsFolder from Orvana::Backup, and readFile, TempDir and writeFile from TestSupport. It then wraps only its helpers (the H constant, keptIndices and the rest) in an anonymous namespace, closing it before the first TEST. The fixture header is moving to using-namespace directives for Orvana::Backup and TestSupport inside EngineTest. Once that happens, the simplest consistent form is to open namespace EngineTest with an anonymous namespace inside it, and keep both open until the end of the file, as the copy-pool and parallel-walk tests already do.

Dropping the local declarations only works if every name still resolves. VersionRetention, VersionName, VersionsFolder, TempDir, readFile, writeFile and entries all have to be reachable through EngineTest. The VersionRetention and VersionsFolder headers are included here directly, so the types themselves exist. What still needs a look is whether the includes this file pulls in bring in the fixture header's directives. Putting the TEST and TEST_F bodies inside the anonymous namespace is fine for gtest, since the registrations are static objects either way. No behaviour changes, so the existing tests should compile and pass unchanged.